Topologies can only be written out from the in-memory TopologyGraph that option 9 saves. A GraphML importer that builds a plain Network (a device list plus a link list) needs to produce the same topology text, so imported files load like saved ones.

Today formatTopology takes only a TopologyGraph. It writes a header with the device and link counts, then one record per device and one per link. The importer reads GraphML into a Network: a vector of Device with code, description, ports and uptime, and a vector of Link whose from and to are indices into the devices. I add an overload of formatTopology that takes a Network and emits the same layout. It reuses appendNumber and appendRecord. For each device it adds the uptime after a space. For each link it writes the two end devices' codes and the latency. Converting the Network into a TopologyGraph first would be the obvious alternative, but that loses the parallel edges and self-loops the importer promises to keep. Writing the text directly is simpler and keeps them.

Links index network.devices directly, so the reader must guarantee in-range indices. This overload does not check them. In the other file, writeTopologyFile gains a Network version that shares a saveText helper. A test should round-trip a Network through this text and read it back with the normal parser. It should pin down the header counts and that duplicate links and self-loops survive.